The SQLite reader's table-column description and its row-by-row query runner are only usable through a reader object or are buried as private helpers. Other code that already holds a database connection cannot call them directly, and tests cannot pin down their behaviour on their own. Make both callable as plain functions taking a database. Also cover in tests what the reader reports when the database cannot be opened, when it has no connection at all, and when the database is empty, so that the existing error texts stay as they are.

Right now the row runner, rowsOfQuery, sits in the anonymous namespace. It runs one SQL text and hands each finished row to a callback. It throws a NamedException "SQL Exception" when the statement cannot be prepared or when stepping fails. The column describer is a member, SQLiteReader::columnsOfTableIn. It reads pragma_table_info with the table name bound, not spliced, and builds one dictionary per column with cid, name, type, notnull, dflt_value (null when missing) and pk. On any exception it logs the error and returns what it has so far, which is usually an empty array. Neither function needs reader state. Both only touch the SqlDatabase they are given, so I am turning them into free functions, columns_of_table and row_of_query, outside the anonymous namespace. Keeping the static member would leave them tied to the class for no reason. Their declarations in the header, and any callers inside the reader, probably need updating to the new names.

For tests, I want the open-failure texts pinned exactly, because they differ from each other. allTables says "Failed to open sqlite" with a capital letter and no period. columnsOfTable and query say "failed to open sqlite." in lower case with a period. A reader built with nullptr should give the same allTables reason. An empty in-memory database should list an empty tables array. With tableinfo set, it should also give an empty info dictionary.

For the free functions, the fixture's table "odd name" should describe a single column "a" with an empty type and a null default. A missing table should yield an empty array rather than throwing. Running a query with fullInfo set should hand over one row whose second cell carries name, value and type 3. A bad statement should throw NamedException.